The trailing comments on the OptionRow fields sit at ragged columns, set wider than the codebase's formatter would place them. The project is being brought into one consistent format, so these comments should align the way the formatter aligns them, with no change in behaviour.

In OptionRow, the comments after name and value are padded out to a far column. The letters, text and given comments are lined up in a second group at their own wider column. The rest of the project is being re-flowed to a single formatting style. Other files get the same treatment: long signatures are joined onto one line, and comment blocks in ProxBlocks are realigned. This struct is probably one of the spots the formatter rewrites.

I mean to let the formatter's rule decide. A single-line comment after name and after value takes two spaces of padding each, since their neighbouring members carry no comment. The three function-pointer and letters members form a run, so their comments share the tightest common column. I am not hand-picking a column, because the next formatter run would just undo that. Nothing about the fields, their defaults, or the help comment below them changes. Since the layout and semantics stay the same, the only check needed is that the code builds and the formatter reports this block as clean.